Texts that come from settings or from a request still reach some generated pages without being encoded for where they stand. Such texts include the application's description, the session-timeout address, and the query of a page-mode start. This affects the session-gone redirect, the callback reply, the error page's written message and the page-mode size probe's form address. A quote, a closing tag or a backslash in such a text can end its string, attribute or script block and break the page. Each of these texts should be encoded for its exact context. Separately, the page-mode probe's window size should count when it posts back under cookie tracking.

The server builds several pages by splicing in text that it does not control. The session-timeout page redirects through a script assignment to href. The callback reply sets an href attribute. The error page writes its message through writeln with a single-quoted string, and it names the application by its description. The page-mode size probe under cookie tracking puts the request's query into the form's action as a REENTRY address. Each of these places needs a different encoding. Probably some of them now use only HTML escaping, or none at all, so quotes, `</script>` and backslashes pass through unchanged.

My fix is to encode for the innermost context first and then for the outer one. A JavaScript string literal inside a script block goes through TextToJSStringLiteral, which lives in core/KXTextEncoding.h, so the test includes that header. A JavaScript string inside an HTML attribute, as in the callback href, needs JS escaping and then HTML escaping. That order is why the expected text reads `x\&quot;\&lt;\/script\&gt;`. HTML escaping alone would not stop a backslash or a single quote from ending a JS string, and JS escaping alone would leave `<` and `"` able to break the attribute. The probe's action only needs attribute encoding of the query.

Page mode has a related gap. Under cookie tracking the probe posts back to REENTRY, and RunCommand's cmdReentry branch never applies the posted width and height. When TrackIDNumber() is 0 and the session has an HTML 4.0 active form, I apply the window size as on a submit, and I extend the existing page-mode test to expect a FormWidth of 640. While reviewing the controller, I also stop GetCacheURL from writing FCacheURL and make EncodingIsUTF8 compute its answer on each call. Request threads of many sessions read these settings at the same time, so neither method should write to them.

The test uses one hostile string that holds a double quote, `</script>`, an img tag, a single quote and a backslash. It sets that string as the description and as the timeout URL. For the gone session, the test checks the exact href literal. For the callback, it checks that no `<img` appears and checks the double-encoded href. For the error page, it checks that nothing written contains the img tag, `</script` or `'`. For the probe, it sends a query that holds a quote and a script tag and checks the entity-encoded REENTRY action.